The game's last story stage number is written down in several places. The recorder keeps its own copy for checking the stage in a saved start and for noticing that the ending has been reached. The gameplay code has another private copy, and the achievement label lookup uses a bare 9. The little-endian byte packing and unpacking loops are also copied by hand across the recorder, the replay format and the save-state code. I want one shared definition of each, so the stage count and the byte order cannot drift apart between these places.

This file currently defines its own EndingStage as 9. It uses it in two places. In DecodeStart, a Story start whose number lies outside 0 to EndingStage is rejected as damaged. In AfterTick, reaching StageNo >= EndingStage while StoryTick holds the scene slot marks reachedEnding. The gameplay unit has a private LastStage of 9, and StageLevelOf loops n <= 9. These are three spellings of the same fact. The shared game header already declares AnotherStage = 10, so I'll put a documented LastStage = 9 next to it and make all three sites refer to it. Since the value stays 9, every bound and comparison behaves exactly as before. I still need to check that this file and the achievements file actually include that header, and that no other file has its own local LastStage that would now clash or shadow it.

The byte loops follow the same pattern. Put here writes four bytes low byte first. Get reads four bytes and casts the result to int32. The replay format has a Put and a Take of the same shape for any width, and the save-state code has both a store into a fixed buffer and a Take. I'll add one small header with AppendLittle, StoreLittle and LoadLittle, each taking a byte count. Each local Put or Get then becomes a one-line wrapper. The bounds checks stay with the callers: Take keeps its Left() test, and the save-state Put keeps its length_error. Get keeps its reliance on the caller having already checked there are four bytes, so I'll note that in a comment. For negative values I must keep the cast chain as uint64 to uint32 to int32, so a stored -1 still comes back as -1.

Tests should round-trip values through the new helpers at several widths, including negative int32 values and widths up to 8. Existing replay and save files should decode byte-for-byte the same as before. DecodeStart should still accept Story stage 9 and reject 10.